The parameterised engine tests are hard to read when they fail or are listed. The engine-id tests are named only by index (0, 1, 2), so a failure does not say which engine library was involved without counting through the parameter list. The engine-selection cases have readable test names, but their parameter struct has no printer of its own, so gtest's fallback output for it is probably a raw byte dump. I want every instance named and printed by what it covers, such as which engine id it loads, so failures and filters are readable.

At present `describe` takes a `testing::TestParamInfo<Case>` and is passed straight to `INSTANTIATE_TEST_SUITE_P` as the name generator. That gives the selection tests good names built from the configured value, the answer and the library kind. Nothing tells gtest how to print a `Case` itself, though, so when it shows the parameter of a failing test it falls back to its generic printing, which for a plain struct is probably an unhelpful byte dump. The engine-id suite is worse. Its parameter is a `std::pair<const char*, bool>` with no name generator, so its instances are only numbered, and the pair carries nothing short and readable to name them by.

For the selection suite I will change `describe` to take a `Case` directly. The same string can then serve two uses: a `PrintTo(const Case&, std::ostream*)` overload, and a small lambda that unwraps `info.param` for the name generator. `PrintTo` goes in the same anonymous namespace as `Case` so that gtest's lookup finds it, and it is defined before any instantiation uses it. The `libraries` table and the string format stay as they are, so the existing test names do not change.

For the engine-id suite I could build a name from the path in the pair, but library paths contain slashes and dots, which gtest does not allow in parameter names. So I will replace the pair with a small struct holding `name`, `path` and `gpu`, with names "id1", "id7" and "id3" that match the comment about ids 1 and 7 being GPU engines. The test body switches from `.first`/`.second` to `.path`/`.gpu`. A `PrintTo` that prints the name, and a name-generator lambda that returns it, follow the same pattern as the selection suite. The names must stay unique and use only letters, digits and underscores. Both suites meet that, and `describe` already had to.

The checks themselves do not change, so there are no new assertions to write. What I should confirm is that listing the tests shows `Engines/EngineIdTest.OnlyIdsOneAndSevenAreGpu/id1`, `/id7` and `/id3`, and that the selection names are the same as before. A deliberately failing assertion should print a readable parameter, not bytes, for both suites.